Several stock-related test files each build an identical test world by hand. Each one has a RAM file system loaded from the small catalogue, a catalogue, settings and a fixed clock. This duplicated setup is easy to let drift and noisy to read. The tests should share one common fixture for this world while keeping their own extra members and helpers.

Right now the `World` struct in this test owns a `test::RamFileSystem`, a `Catalogue`, a `SettingsRecord` and a `FixedClock` set to 2026-12-08. Its constructor takes `test::smallCatalogue()`, encodes the mains, uppers, products and articles into whg.dat, wog.dat, wgg.dat and art.dat, and then expects `catalogue.load(ram)` to succeed. The stock session test has the same block word for word. I'm pulling that into a shared `test::StockWorld` in the test support folder, and both worlds will derive from it. Inheriting, rather than holding the base as a member, keeps `ram`, `catalogue`, `settings` and `clock` reachable under their current names, so helpers like `record()` stay as they are.

The base constructor runs before a derived constructor body. The session test's `setStockMode(true)` and `open()` therefore still see a loaded catalogue. In this file the world needs no constructor of its own any more. The shared header has to provide what the old catalogue includes supplied, since those includes go away. Any other test with the same copy probably deserves a look. The behaviour of the existing tests should stay the same, with the same load assertion and the same date.